Building an animation from keyframes is fragile when frames are painted on worker threads. Each step that loads a keyframe, reads a figure carried inside a picture, or paints a frame puts a whole figure engine on the stack, and sometimes more than one. This object is probably heavy enough to exhaust the smaller stacks that worker threads usually get, so rendering can crash instead of finishing. Loading keyframes and painting frames should work no matter which thread runs them, and the frames they produce should be exactly what they are today.

Three places in this file declare a FigureEngine as a local: LoadCarriedText, the DAT branch of LoadKeyframe, and PaintAnimationFrame. FrameFigure also builds a temporary FigureEngine just to copy its m_szVersion into the figure. The engine is probably a large object. Frames are painted by a pool of threads, and each of those stacks is probably smaller than the main thread's. So every frame puts a big object on the stack, and sometimes two at once, since a temporary is built inside FrameFigure while PaintAnimationFrame already holds its own engine. That is how a worker thread can run out of stack.

The plain fix is to put each engine on the heap with std::make_unique and pass *engine wherever a reference was passed before. I considered making the engines thread_local or keeping one per worker. But LoadDatText and LoadDatFile fill an engine from scratch, and PaintAnimationFrame overwrites its FigureParams part, so reusing an engine would carry leftover state from one frame or file into the next. One heap allocation per call costs little next to loading a file or painting a frame. In FrameFigure, the engine is only there to supply the default version string, so a single function-local static is enough. Its initialisation is thread-safe, and after that it is only read.

Some values are now read from a different place, with the same result. In LoadCarriedText, I copy the engine into figure first and then set m_nWidth and m_nHeight on figure. This gives the same outcome as setting them on the engine before copying, because the assignment only copies the FigureParams part either way. In PaintAnimationFrame, I pass plan.width and plan.height to DibAllocatePicture, DibInitHeader24 and DibRowStride. FrameFigure already sets the figure's size from the plan, so these values match the ones the engine used to hold. Using the plan directly means the reads no longer go through the pointer.

There is a related edge in FrameRing. It divides kFrameMemory by DibPictureBytes(plan.width, plan.height), and a plan with zero width or height would make that a division by zero. I clamp the frame size to at least 1 so the lane count stays defined. Whether DibAllocatePicture accepts a zero-sized picture still needs a look. make_unique can throw on allocation failure, but before, the same situation was a silent stack overflow, so throwing is no worse.

A test should paint an animation frame on a thread with a deliberately small stack and check that it completes. It should also check that the painted pixels match the output from before, that a loaded DAT keyframe and a carried figure keep their parameters and the requested size, and that FrameFigure still writes the default version string. Painting frames in parallel from several threads checks that the static defaults are initialised correctly.